Two start-up and planning annoyances. When the program starts, nothing appears while the first file is chosen and opened. With a large budget this looks like a hang. We want a start-up window shown during that time. It must never sit over the "No File Specified" question or any other dialog, and it must be gone once the main window is ready.

Separately, the allocation plan editor forgets its view period every time it is opened. It should reopen in the period it was left in, whether it was closed with "Save and Close" or with "Cancel".

Today RunIdle calls shell_->Idle(). On the first idle moment, Idle makes the start-up choice of file: it asks the question, runs the wizard or opens a file. It can keep the event loop busy for a long time, and no window is on screen for that stretch. The allocation plan command builds a temporary TAllocationPlan(*document) and calls Edit() on it. Any state the plan holds, including the view period, is thrown away when the dialog closes. TVorlaShell::New does the same with its own local plan for the income wizard.

For the start-up window, I ask the shell whether the next idle will make the start-up choice. StartUpPending exposes firstIdle_ for that. If it will, I show a QSplashScreen before Idle and close it after Idle. Because Idle blocks the loop, I call repaint() so the window is actually drawn first.

The harder part is keeping the splash off questions. I could have each prompt site close it, but that spreads knowledge of the splash across the shell. The user port already funnels messages and dialogs through Owner(). So I give TQtUserPort a before-dialog callback that runs in Owner(), and the app sets it to CloseSplash. I still need to check that every message and dialog path really goes through Owner() before anything is shown; probably they all do.

I hold the splash in a QPointer with WA_DeleteOnClose set. Once it is closed and then deleted it becomes null, so a later CloseSplash, or the hook firing on every later dialog, is a harmless no-op.

For the plan, I want one TAllocationPlan per document for its whole life. PlanOf stores it as a document attachment, made on first use. The command handler and TVorlaShell::New both switch to it, so the wizard and the editor share one plan. The dialog's cancel button needs an object name so a test can press it.

The tests should pin down four things about start-up:
- a splash is shown at some point;
- it is not visible when the start-up question arrives through the message hook;
- the question is still asked;
- the splash is gone afterwards.

For the plan, a test should open the editor twice, change the period and cancel each time. It should see the editor open first in the earlier period ("Annual"), then in the one chosen before cancelling ("Weekly").